Appending one variable-size record database onto another has no way to move the source's data bytes in bulk. A file-level copy of a byte range from one open file into another is wanted, done inside the kernel where the file system allows, so merging large databases stays cheap.

Today the file class can read at an offset through ReadAt and write at its position, but it cannot copy a range from another open file. CBaseDB's new AppendRecordsOf needs to place the whole source data file after this one's data. Pushing that through a user-space buffer costs a read and a write per block, even on file systems that could copy the bytes themselves. I am declaring CopyFrom next to ReadAt. It flushes both files' write-behind buffers, because the copy goes past them. It also drops the read-ahead block, even when the copy fails part way, and calls IFileSystem::CopyRange at this file's position.

The kernel path, copy_file_range, can come back short or unsupported. When it copies nothing or fails, it falls back to the generic ReadAt/WriteAt loop, which returns EIO when the source ends early; a short copy just loops on. CopyFrom then turns any error into CFileError. On success the position moves past the copied length and the disk length grows to match. A test should cover a source that ends early, which must throw. It should also check that bytes still waiting in a write buffer are copied.